The test suite names its groups inconsistently. In the editing tests, the fixture is a lowercase `editing`, while plain test groups use PascalCase names such as `NewInstance` or `Hover`. The routing, wiring and naming tests have the same mix. Test output and filters read unevenly, and a bare word like `editing` or `Hover` says little about what the group covers. I want every fixture and test group renamed to a consistent, descriptive PascalCase name that says what rule or behaviour is under test. Test bodies and assertions stay as they are, so the rename changes no coverage.

Today the editing test file declares a fixture struct called `editing`. It derives from `testing::Test` and holds a `symbol_list` built by `make_symbols()`, a `schematic s` and an `armed_component armed`. Every `TEST_F` in the file names it as the suite: arming, placing, refusals, pick-up and put-back, connection-point hits, rubber-band selection, moving, duplicating, deleting, orientation and the black-box footprint. One plain `TEST` is named `Hover`, and `NewInstance` sits alongside. So the suite column mixes a lowercase noun with PascalCase names, and gtest filters like `editing.*` read oddly next to `NewInstance.*`.

The cause is only naming drift. The fixture was named after the file's subject, in the style of a variable. The free tests got capitalised group names. The sibling test files show the same split: `wiring` and `naming` fixtures next to `Routing`, `Presets` and `TerminalNumbers` groups. I want one convention across all of them. Fixtures become `<Subject>Rules`, which gives `PlacingRules` here, `WiringRules` and `NamingRules` elsewhere. Vague group names gain a qualifier: `Hover` becomes `HoverFeedback`, `Routing` becomes `AutoRouting`, `Presets` becomes `SensorPresets`, and `TerminalNumbers` becomes `TerminalNumberPacking`.

I could rename only the fixture struct. But in googletest the fixture class name is the test suite name, so every `TEST_F` that uses it has to change with it. A typedef or alias would keep the old name alive and defeat the purpose. I could also pick one generic name such as `EditingTest`. That still wouldn't say that these tests pin down the placing and selection rules. `PlacingRules` matches the `WiringRules` and `NamingRules` pattern I'm using in the other files. I'm leaving `NewInstance` alone because it already reads clearly. The same goes for the oddly named `NomFontionnel` group in the naming file, whose meaning is unclear; I'm not touching it in this pass.

The fixture name appears in the struct declaration and as the first argument of each `TEST_F`. In this file that means the struct plus every `TEST_F` from arming through the black-box footprint, and the single `Hover` `TEST`. Nothing else in the file should refer to the fixture type by name. Helpers like `place`, `cell_at` and `at` are members or free functions, so they don't care about the rename. One thing still needs a check: any CI scripts, `--gtest_filter` patterns or documentation that name `editing.*`, `Hover.*`, `wiring.*`, `naming.*`, `Routing.*`, `Presets.*` or `TerminalNumbers.*`. They would silently match nothing after the rename.

There is one edge worth checking. gtest rejects a `TEST` and a `TEST_F` that share a suite name, and it also rejects duplicate suite/test pairs across translation units linked into the same binary. `PlacingRules`, `HoverFeedback`, `AutoRouting`, `WiringRules`, `NamingRules`, `SensorPresets` and `TerminalNumberPacking` all look distinct from each other and from the names left unchanged. I'll still grep the whole test tree before settling on them.

No new test is needed, because behaviour doesn't change. The check is that the test binary builds and lists the same number of tests under the new suite names. Each test should run the same body with the same expectations, for example `place_armed` returning `edit_status::nothing_armed` and `pick_up` returning `edit_status::outside`. Listing the tests before and after and comparing the counts confirms the rename dropped nothing.